The end-to-end road harness only runs on an injected clock that advances one fixed frame per turn. Because of that, the scripted play cannot be watched at real speed on a real display, and there is no way to capture pictures of each scene it reaches. A demonstration run is wanted that keeps the same scripted play but runs on the real clock and takes pictures of the scenes along the way.

Today Road's constructor always installs a time source that returns now_, and Frame advances now_ by kFrameMs before each message turn. This is good for deterministic tests, but on a real display the play races past faster than anyone can follow. The harness also offers no hook after a frame, so a caller cannot grab the back buffer once a scene has settled. I will add a constructor flag that defaults to false, so existing callers keep the injected clock. When the flag is set, the constructor leaves the system time source alone. Frame then sleeps in 1 ms steps until at least kFrameMs has passed since now_, and sets now_ from plat::GetTimeMs. The difference is taken as u32, so the comparison still holds when the counter wraps.

I considered having callers patch the time source from outside. Keeping the choice inside Road is cleaner, because Frame is where the per-turn advance happens. For the pictures I will add a public std::function onFrame. It runs after frame_ increments, and only while the game is still running, so no picture is taken from a shut-down turn. It runs before the scene-line logging, so the log stays the same. The demo program hooks onFrame and saves one bitmap per scene or battle sub-state once it has held for 25 frames. A test should pin two things: with the default flag the log and the timing stay deterministic, and onFrame fires once per running frame.